The calibration report draws its three uncertainty maps only after the whole projection-uncertainty estimate has finished. It then starts a separate pool of jobs for them. Each map needs just one channel of the estimate, so the red map sits idle while green and blue are still sampled. Report writing takes longer than it needs to.

I want the estimate to let a caller act on each channel as soon as that channel is complete, on the estimate's own threads, while later channels are still being sampled. The finished report must stay the same. A failure must still end cleanly rather than hang.

Today `EstimateProjectionUncertainty` runs the four stage jobs (rough, green, red, blue) alongside `beside.count` extra jobs, which the report uses for its residual plots. It then samples the grid as `3 * rows` ordered jobs. The ordered consumer appends each row's samples to its channel in job order. Only after that loop does it fill in observations, residualSigma and the summaries for all three channels. The report then creates its directory and runs another `runOrderedJobs` for the maps. So no channel is usable until every row of every channel has been sampled, and the map drawing gets no overlap at all.

I'll replace `WorkBeside` with an `UncertaintySideWork` that keeps the stage-time jobs (`stageJobs`, `runBesideStages`) and adds an optional `channelDone(int32_t)`. The header comment has to spell out what that callback may read: that channel, the grid's step and size, and cameraIncluded. Other channels are still being written, so they are off limits.

Inside the sampling, I drop the ordered consumer and give each row job its own slot in `rowSamples`. A per-channel atomic `rowsLeft` counts down. Whichever worker finishes a channel's last row gathers that channel's rows in row order and summarises it. Because it gathers in row order, the sample order matches what the ordered consumer produced. When a callback is set, each channel gets one extra hand-off job placed after its rows. That job waits for the channel and then calls `channelDone`.

I could call the callback straight from the completing worker. A separate job is cleaner, though, because the callback then runs as a job of its own rather than inside a row job. Since `runOrderedJobs` probably hands jobs out in index order, the hand-off job is only picked up after all of that channel's rows have been taken. So a waiting worker should not block rows it depends on, even with one thread.

Waiting needs the same "done, or given up" tracking as the local `StagesDone` class. I'll move that class into a shared `DoneFlags` sized at construction, with a range `waitFor(first, last)` that probably returns false when abandoned. The stage wait becomes `waitFor(0, job == 1 ? 0 : 1)`.

A row job that throws must call `abandon()` before rethrowing. Otherwise its channel's counter never reaches zero and the hand-off job waits forever. When abandoned, the hand-off skips the callback. Another edge case is `rows == 0`: no row job would ever complete a channel, so I complete all three up front. In that case the hand-off jobs find them already done. Without a callback, `perChannel` equals `rows` and no extra jobs are added. If the stage covariances fail, the function returns false before sampling and `channelDone` is never called.

In the report, `channelDone` draws plot `kResidualPlotCount + channel`, and the trailing `runOrderedJobs` and its include go away. The maps are now drawn before the report directory is created, which is harmless because they are only kept in memory until `WriteReportPlots`.

Tests should pin down several things. `channelDone` fires exactly once per channel, and at that moment the channel's samples and summaries are final. Sample order and summaries match the old results, both with and without a callback. The `rows == 0` path still completes every channel. A throw inside a row job propagates without hanging. Finally, the report's plots come out identical to before.